Demo playback, tools and tests cannot hand a frame's input to the shell and the hero directly. Today every press is turned into a fake SDL key event, with a forged keyboard array, so it can pass through the keyboard handlers. Input should flow as plain data, so that played and recorded frames go through one clear path.

Today feed_input fills a static Uint8 keys array and points the global keystate at it. It turns each press_kind back into an SDL_Event through event_for. For a skip it sets keys[SDLK_SLASH], so handle_shell_keys can spot 0-with-slash. Then it calls player.handle_events and finally player.handle_input with the run keys. It is a round trip: classify_event maps keys to presses, and event_for maps them back. The skip rule depends on a faked global keyboard. I want the shell to take a press_kind directly, so handle_shell_keys becomes handle_shell_press and checks PRESS_MUSIC and PRESS_SKIP. The hero gets take_input(frame_input), which skips PRESS_DISMISS itself and then runs left and right.

classify_event and the press_kind and frame_input types move into a shared input header. This header still declares classify_event as the keyboard's one mapping, so it comes out of this header. The skip guard on end_game stays as it is. Because the hint flag is rewritten on every press but PRESS_DISMISS, the hint rule carries over: only a PRESS_HINT as the last press other than a PRESS_DISMISS asks for a hint. A test should feed a frame with presses hint, then other, and check that no hint is asked for. It should also check that PRESS_SKIP advances a level once and that PRESS_MUSIC toggles the volume between 0 and 50. The live keyboard path in live_frame probably needs a look to confirm it builds the same frame_input.